The two arc iterators over a connected network, the one that walks every incoming arc of a to node and the one that walks the arcs from a single from layer, each carry their own identical copy of the position accessors, the validity check, the "stand on a from node" step and the bookkeeping for the current set and last index. The setup of the to-node part in their Initialize routines is duplicated as well. A fix to one can silently miss the other. I want this common behaviour kept in one place, with no change to how either iterator walks or reports arcs.

Today TConnInAllArcsIterator derives from TInAllArcsIterator and TConnInLayerArcsIterator derives from TInLayerArcsIterator. Each overrides FromLayer, ToLayer, FromNode, ToNode, ToNeuron, FromNeuron and Weight with the same one-line bodies, and each defines IsValid as connection != nullptr. Each privately holds lastIndex = -1 and connection = nullptr and has its own StandOn, which sets fromNode and fromNeuron and takes the weight from connection->NWeight(node, toNode). Both Initialize bodies begin the same way. They set toLayer, toNode and toNeuron and clear fromNode, fromNeuron and weight. The in-all one also resets fromLayer, lastIndex and connection. The in-layer one sets fromLayer from its argument and then picks the set.

The two bases are different classes, so ordinary single inheritance can't share this. I could write a free helper, but the accessors are overrides and have to live in a class. So I'll use a class template, TConnArcsIterator<Base>, that derives from whichever base it is given. It holds the accessors, IsValid, lastIndex, connection, StandOn and a new StandBefore for the common to-node setup. Each concrete iterator then derives from its own instantiation. Inside the template the inherited members are dependent names, so every access needs this->, including network. The member definitions go in the source file, so I'll instantiate both specializations explicitly there. Otherwise the linker won't find StandBefore and StandOn. The constructor stays protected so the template is only ever used as a base. The concrete constructors can name the base by its injected class name, TConnArcsIterator(network).

Behaviour has to stay exactly as it is. StandBefore must not touch fromLayer, lastIndex or connection, because the two Initialize routines treat those differently. The in-all one sets fromLayer to -1 and clears connection. The in-layer one assigns fromLayer before it uses it in NConnections and then picks the set or nullptr. The order in the in-layer Initialize matters too. StandBefore sets toLayer before network->NConnections(fromLayer, toLayer) reads it. Extend, Next and Prev stay in the subclasses, and they reach lastIndex and connection, which are now protected members of the base.

For tests, the existing iterator tests should pass unchanged. The things worth pinning are these: the in-all one is invalid right after Initialize; the in-layer one has no arcs over a set that does not exist; the reported from and to nodes and neurons and the weight pointers match NWeight; and forward and backward walks visit the same arcs as before. I'll also build with both explicit instantiations in place so any missing symbol fails at link time.